When the print server refuses a request on a Japanese desktop, the bracketed reason can come out as libcups's "未知" instead of the HTTP status number, so a 502 or 504 tells the clerk nothing. How the default printer is named is also inconsistent with lp. PRINTER=lp should name no queue and should not make the program expect a print server, and an empty LPDEST should not count as a choice. Both need fixing. Refusals of the queue list, the default, a queue's paper and a job need test coverage, as do lookups that are refused once or refused every time.

Today the wording falls back on the name libcups gives a status. If `httpStatus` returns "Unknown", the code writes "HTTP " and the number. That comparison only works in English. libcups translates its own words from LC_MESSAGES, LC_ALL or LANG, so on a Japanese desktop the fallback never fires and "未知" goes to the clerk. I will keep a fixed list of the statuses libcups actually names and expose `httpStatusWords` so the test can check it directly. Any status outside the list gets its number. The queue-naming rule moves into `userDefaultQueue`, which `serverConfigured` now calls. That way PRINTER=lp and an empty LPDEST mean the same thing in both places.

I can't test any of this with `CannedServer` as it stands. It gives one answer to every request and serves connections one after another in `loop`. To refuse just the queue list, or just the second Get-Printer-Attributes, the server has to know which operation each request is and how many of that kind came before it. The reader already counts body bytes, so I can take the operation id from bytes 2 and 3 of the IPP body as they arrive. I'll count requests per operation in a map under a mutex and hand both numbers to an `Answers` callable. The old single-string constructor becomes a callable that ignores both numbers.

Each connection also needs its own thread. When the chosen printer's lookup is refused, libcups probably asks again on a second connection while the first stays open. A sequential accept loop would then wait forever on the first client. The threads live in `clients_`, which only the listener's thread touches. The destructor stops the listener first and then joins them, so nothing appends while we join. An empty answer still means the server closes without replying, now checked per request.

The canned replies need a queue for libcups to find. `ippAnswer` gains an optional printer group for "laser" containing its name, URI and accepting-jobs flag, and `refusing` builds a server that answers like CUPS except for one refused operation. For the Japanese cases, `JapaneseDesktop` sets LC_ALL and LANG to ja_JP.UTF-8 and clears LC_MESSAGES, while setting the C library's LC_MESSAGES to "C". libcups seems to pick its language up afresh on each thread, so the status-word checks run on a thread of their own.

The tests should pin down several things. In English, every status from 300 to 599 must match libcups's name or "HTTP n". In Japanese, 401 should give 未許可, 500 サーバー内部エラー, 403 still Forbidden, and 502, 504 and 418 their numbers. Each of the four refusal messages should carry these words in full-width brackets. A first Get-Printer-Attributes refused with HTTP 500, 502 or 503, or with an IPP 0x0500, must still end with the default found, the paper read and the job taken. A refusal that lasts past the queue list must read as "cannot ask about laser" with its reason, and an IPP 0x0406 must read as "laser is missing". A lasting 503 must be told as the server not answering, with the session lost.

For naming, the cases are these. PRINTER=lp alone names nothing, but lpoptions still apply under it. LPDEST=lp names lp, and an empty LPDEST falls through to PRINTER. The user's lpoptions beat the system's, and "laser/copies" gives laser. A local scheduler socket makes the server count as configured regardless of naming, so the configured check only runs when that socket is absent.